The disassembler prints some operand fields as bare numbers where objdump prints names. The VFP system register in vmrs/vmsr comes out as a number instead of fpsid, fpscr, mvfr0/mvfr1, fpexc, fpinst or fpinst2. The R bit of mrs/msr is not shown as apsr/spsr, and the P/U addressing mode of srs is not shown as da/ia/db/ib. These fields should print by name. A value that has no name, such as system register 5, should still print as its number. This matters so the output agrees with objdump and is readable.

Right now `RegClass` describes the registers one kind of operand field names. There are four classes. `gpr`, for example, has 16 ids and 19 names, because some registers have more than one name. The fields I care about (the VFP system register, the R bit, and the P/U pair of srs) are not tied to any class. They probably fall through to the immediate or literal path, which is why vmrs prints a number where objdump prints fpexc.

A field value that maps to a name is the same lookup a register class already does: by id for printing and by name for parsing. So I want to reuse `RegClass` as a "name table" rather than add a second mechanism. I will add three tables: `psr` (apsr, spsr), `amode` (da, ia, db, ib at 0 to 3) and `fpsys`. `fpsys` maps fpsid 0, fpscr 1, mvfr1 6, mvfr0 7, fpexc 8, fpinst 9 and fpinst2 10. That brings the class count to seven, and the comment on `RegClass` should say it can also be a name table.

The important edge is unnamed values. `fpsys` has 16 slots but only seven names. Each of the other slots should get a single entry whose name is its decimal number, such as "2" or "15". That gives 16 ids and 16 names. A named value must not also answer to its number: `byName` must not contain "1" for `fpsys` or "0" for `psr`, and every value carries exactly one name. Binding these fields to tables changes the counts of template pieces, so the pinned totals need updating. The new totals are 1450 literals, 522 registers and 208 immediates. The exact reason immediates also rise probably lies in how the affected templates get split, and I still need to check it there. The template definitions that mark these fields need a look, as does any printer that assumes a class value is a real register.

For tests, I will re-pin the class count and the template counts. A new name-table test will check each id-to-name pair and the reverse lookup, the table sizes, and the absence of numeric aliases for named values. At the disassembler level, I will add words that print fpexc, print 5 for an unnamed system register, print spsr in mrs/msr, and print ia/db in srs. I will also add a set of vmrs/vmsr words checked against objdump.